When the debugger stops, I can pick a frame in the call stack only with the mouse. Moving through the stack list with the arrow keys should also choose the frame, show its place in the editor and load its variables. Focus should stay in the list so I can keep stepping through frames with the keys.

Right now StackPanel emits frameChosen only on itemClicked, so keyboard navigation in the list does nothing. If I switch it to currentItemChanged, keys will choose frames too. But DebuggerWiring's handler calls showPlace, and showPlace ends with editor->setFocus(). After one arrow press, focus would jump to the editor and the next key would move the caret instead of the selection. So I'm giving showPlace a focusEditor flag. It defaults to true in the header, so onBreak and the other callers keep focusing the editor, and the frameChosen lambda passes false. A separate focus-free helper would duplicate the marking code, so the flag is cheaper.

currentItemChanged also fires from setFrames, when it clears the list and selects the top item, and from clear(). That would re-emit frameChosen and reload variables for a frame that is already shown, so both need signal blocking. The handler also has to cope with a null item. A test should stop inside a method, press Down in the stack list, and then check four things: the caller's variables appear, the execution line and caret move to the call, and focus remains on the list.